The adapter list in the port dialog is hard to use. Entries are labelled only by kind ("Ethernet adapter :…"), so two Ethernet cards look the same. Wireless adapters are never offered. Adapters with no IPv4 address appear as 0.0.0.0, and a repeated address shows up twice. I want each adapter that has an address listed once, under its own name, followed by its distinct addresses. Wireless adapters should be included. Picking an adapter should offer exactly its addresses, and a preset address should still select the adapter that holds it.

Today QueryMachineAdapters collects the IPv4 addresses of every interface and pushes "0.0.0.0" when it finds none. AdapterTypeLabel maps the interface type to a fixed label and returns nothing for Wifi, the other wireless kinds and Unknown. AdapterEntry then glues that label to each address plus a ";". The dialog shows that string, and later EntryAddresses parses it back at the first colon and the semicolons to fill the address box and to find a preset. The adapter's own name is never read. That is why identical labels appear, why wireless cards vanish, and why dead adapters show a fake any-address.

I will record the adapter's human-readable name in AdapterInfo and drop the "0.0.0.0" fill, so an empty address list means what it says. The type-to-label mapping goes away entirely, and with it the exclusion of wireless adapters. In place of the string-producing AdapterEntry I will have a function that takes the adapter list and returns entries, each holding a display text and the address list. The text is the name, " — ", then the addresses joined by ", ".

Keeping the addresses as data next to the text is the real point. The current round trip through display text only works because the label format is fixed. Once a user-visible name starts the string, a colon in that name would break the first-colon split that EntryAddresses relies on. So EntryAddresses is deleted, not adapted. The dialog stores the address list as the combo item's data. SelectPreset looks the preset up in that data with indexOf. cbAdapterChange treats index 0 as "any adapter" instead of comparing text, and probably fills the address box from the item data.

Several edge cases need rules. Addresses within one adapter are deduplicated, keeping first-seen order. An adapter whose list is empty after that is skipped, however many such adapters there are. A name already listed is skipped, so an interface reported twice appears once. I only record a name once its entry is actually emitted. If the first report of a name has no address, a later one with an address still gets listed, which seems the sensible reading. Input order is kept, and an empty input yields no entries.

On the test side, the label-table and semicolon-format tests go, along with the EntryAddresses test. One table-driven test replaces them, comparing the produced texts per case. It covers a single address, several addresses with a repeat, address-less adapters next to a loopback, a duplicated Wi-Fi name, and the empty list. It also checks separately that the Addresses field carries the address list in order. The machine test no longer asserts that every adapter has an address, since that was only true because of the fill. Instead it expects some entry ending in " — 127.0.0.1" whose addresses are exactly that one. That assumes the loopback interface carries only 127.0.0.1 as IPv4, which is probably true on the machines this runs on.

The header declaring AdapterInfo and the old functions also has to change: a Name field on AdapterInfo, the new entry type and function, and the old declarations removed. I should also search for any other caller of AdapterTypeLabel, AdapterEntry or EntryAddresses that still needs moving over.